Computing the RMS energy of a handful of windows scattered across a buffer, or on both sides of the chunk join, costs one full serial chain per window. That makes small tail updates needlessly slow. Callers need a way to get several non-adjacent window energies for about the cost of one, with bit-identical results to the existing per-window energies.

Today the header only offers window_energies and window_energies_range, and both assume windows lie in one contiguous run of samples. A caller with a few windows in different places, such as the window across the context/chunk join plus a few after it, has to sum each one alone. Each sum is a serial dependency chain of adds, so a few windows take a few times as long. If their chains are interleaved, they overlap in the pipeline. I'm declaring a function that takes per-window start pointers and sample counts, capped at a small fixed count, kSideBySide = 8, so the implementation can keep the sums in a fixed array. It has to round exactly as window_energies does: same order of accumulation per window, and a count below the window length for a short final window. I'm not reusing the grouped range path because it needs evenly spaced, full-length windows.

Each count must be at least 1, and the cap is stated in the comment. tail_energies probably becomes a caller and needs a look. A test should pick one to eight windows at random, including the short last one, and check them bit for bit against window_energies.